Rejection messages sent back to the frontend are hand-built strings scattered across the GTK shell: the "invalid args" text for the cancel command and the "command … not found" text in the bridge. They should come from one shared place so the wording stays consistent across shells and callers can rely on it.

Right now the cancel handler parses the arguments JSON, looks up "port", and if it is missing, not an unsigned value, or greater than 65535, it rejects with a literal string naming the arg, the command and the reason. The bridge rejects unknown commands by concatenating "command ", the name and " not found" in two places. Every shell repeats these formats by hand, so they can drift. I want one header in base that produces these texts, with invalid_args_text taking the command, the arg name and a reason, plus a cancel_command constant so the command name is not retyped.

The validation itself stays as it is, and so does the narrowing to uint16_t. Only the message source changes. Result also probably belongs in base now, so the include of it moves there. A test should pin the exact rejected text for a bad or missing port and for an unknown command, so the shared wording cannot silently change.